When a local books file is moved to the database server, the server's journal gives no sign of where its books came from. It should record the move, naming the source file and the server. If that entry cannot be written, the move should fail with a stated reason and leave the server empty.

Journal::WriteTo currently prepares the insert on the given connection, binds the record's values and returns only whether exec succeeded. The move code needs to write a journal record on the server connection. If that write fails, the user must see why, so a bare false is not enough. I am adding an optional QString pointer that receives q.lastError().text() on failure. It defaults to nullptr in the header, so existing callers that only check the bool need no change. I am keeping it an out-parameter rather than changing the return type. The header comment changes to say the write may run inside a transaction or on its own, because the move calls it outside any batch.

In the move code, the step that drops everything on the server becomes a lambda. A failed journal write then cleans up the same way the mismatch path does. The test should check that the newest journal row reads the move action and kind, followed by text naming the file and server.Describe().